Opening an EMF picture that comes from an unknown source can produce broken rendering, or worse, when its rectangle, ellipse or font records carry extreme values. Coordinates near the edges of the 32-bit range make the width and height arithmetic overflow. A huge or most-negative font height reaches the Qt painter unchecked. Pictures from anywhere should draw predictably. Absurd geometry and font sizes should be tolerated and kept within a sane range rather than wrapping around, and ordinary pictures should render exactly as they do today.

Today QtPageCanvas::rectangle and ellipse build a QRect from r.left and r.top, with a width of r.right - r.left and a height of r.bottom - r.top. The outlined cases subtract a further 1. All of this is plain int arithmetic on values taken straight from the file. With something like left = INT32_MIN and right = INT32_MAX, the subtraction overflows, which is undefined behaviour, and in practice it yields nonsense sizes. Text has a related problem. It sets the pixel size with std::max(font.height, 1), which has a floor but no ceiling, so a gigantic height goes straight to QFont.

I'll add a small helper in the anonymous namespace. It does the subtraction in int64_t, including the optional "less" adjustment of 1, and clamps the result to INT32_MIN / 2 through INT32_MAX / 2 before narrowing to int. I chose half range rather than the full int range because QRect itself computes right and bottom from left plus width. A full-range width added to an extreme left would overflow inside Qt. Clamping only what Qt sees keeps the page model unchanged. In the text path I'll clamp the height to between 1 and 10000 pixels, which is far beyond any real page.

The EMF font reader needs a matching change. It currently negates an int32 height, and negating INT32_MIN overflows. It should widen to int64_t, take the absolute value and cap it at INT32_MAX. Other records such as polygonOf and polyline probably deserve the same scrutiny later. Tests should cover four things: an extreme-coordinate rectangle and ellipse draw without overflow; a normal rect keeps exactly its size and its minus-1 outline; a most-negative font height becomes a positive value; and an oversized font height is capped at 10000.